In the lab window, "Save Picture" will write the PNG to any path the user picks, even the file of the scan that is currently loaded, and overwrite it. Saving a picture should never clobber the loaded input. It should fail with a clear message instead.

Right now `LabWindow::savePicture` asks for a path and passes it straight to `lab::SavePngAtomically` along with the grabbed widget image. That call has no idea which file the model has loaded, so nothing stops the user from overwriting the source. On the command-line side, the phantom command is moving to an `OutputFiles` object that claims each output path, so a clash is caught before anything is written. The window needs the same protection.

I'll add a small window-level `SavePng` in a new `save_files` header. It takes the `QString` path, the `QImage` and `model_.source().path`. That keeps the Qt conversions and the source check in one place, which is better than repeating them at each save site. Other save actions in the window probably need the same helper.

Edge cases:
- When no source is loaded the path is probably empty, and that must not block saving.
- The same file can be reached through a different spelling of its path. Comparing canonical paths would catch that.

A failure should throw, so the existing catch shows it through `showFailure`.

Tests should check three things. Saving onto the source path throws and leaves that file untouched. Saving anywhere else writes the PNG. An empty source path is allowed.